The command help for read-points and write-points no longer matches what the tool accepts. read-points says only .gpx, .kml, .geojson and .csv names save a map file. write-points says stdin may carry a user point file, GPX, KML or GeoJSON. OV2 (TomTom, as gpsbabel writes it) and, on stdin, CSV are now supported, so the help must say so or users will not know to use them.

The kCommands table holds each command's long help text. For ReadPoints it lists the extensions that save a map file as .gpx, .kml, .geojson and .csv. For WritePoints it says IN - reads a user point file, GPX, KML or GeoJSON from stdin, told by its first bytes. The accompanying test writes gpsbabel OV2 to the simulated device both from a file and through stdin. It also pipes a headerless CSV to stdin, and it saves and round-trips the points through read-points ours.ov2. So the help now leaves out formats the tool handles. I only need to change the wording. I add .ov2 to the read-points list, and CSV and OV2 to the write-points stdin list, keeping the "told by its first bytes" phrasing.

The OV2 save is refused without --yes when it would lose precision or attributes. I probably should not spell that out here, since the convert command's own message already explains it. The test needs no help-text check, but I should still look at whether other help or doc texts name the format list and need the same update.